The file-work benchmarks report bare times, so there is nothing to compare them with. Nobody can tell whether opening a paper or saving answers is slow or simply as fast as the disk allows. They are also tied to level 2, paper 102 of the test course, and they ignore save failures. Each figure should sit beside the plain file operation it is built on. The paper-reading figure should exercise the worst case the installed course offers. The run should stop with a clear message when the course configuration cannot be read, not print numbers that mean nothing.

There are two benchmarks today. LoadSixtyBoxPaper calls LoadPaperTables on level 2, paper 102, and the comment says that paper has three pages of twenty boxes. SaveOneAnswersRecord builds fifty held lines, saves one record per iteration with SaveRecordLine and reports the file size. Neither has a reference point. A load time in microseconds tells me nothing until I know what reading the same bytes with QFile costs. The save has the same gap: I need to know what an atomic rewrite of the same bytes costs with nothing of ours on top. The save also discards the return value of SaveRecordLine. If the write failed, the benchmark would time a failure and report it as a save. The held lines are built with a field count of 40, while the answers have 60 entries and the save is told 60, so the seeded file does not match what a page change writes.

I want each of our operations paired with a baseline measured in the same run. For reading, I compare ReadFieldsOfKeys against a readAll of the same extracted file. For writing, I compare SaveRecordLine against a QSaveFile write and commit of the bytes SaveRecordLine itself produces. To get those bytes, I run one save first and read the file back, so both figures handle identical content. The answers and held lines come from shared helpers, and the held lines now use 60 fields. Each failed open, write or commit in a timed loop, and each false return from the timed save, gets a SkipWithError so it cannot be mistaken for a time.

I won't hard-code paper 102. I'll read the course through ReadProductConfig, take its first level, and use paper 100 plus paperCount as the last paper, since its records lie furthest into every table. That is the slow case a pupil can actually hit, and it follows whatever course the build ships. For the read benchmark, I pick the largest of the four tables a paper reads by comparing ResourceBytes sizes for PaperMapResource, AnswerKeyResource, AnswerKindsResource and BoxMarksResource. I extract it with ExtractResource and look up the last paper's PageIds in it. The combined load stays as a separate figure, LoadLastPaper, kept for the record because it has no single-file baseline.

The course lookup is expensive and has to agree across benchmarks, so I compute it once in a function-local static and return it by reference. Its temporary directory is only needed while the config and page ids are read. Edge cases: if the config can't be read, or firstLevel is 0, the level stays 0. main then checks for that after Initialize, prints to stderr and returns 1 before any benchmark runs. A course whose last paper yields empty page ids would still run, but it would time an empty lookup. That is probably worth a glance when the course changes.

Other things need to change too. The file now depends on ProductConfig, ResourceExtractor and SafeWrite, and on QSaveFile and QFileInfo, so the benchmark target's link libraries probably need a check. The window benchmark is being reworked in the same spirit, with bare baselines and plain "name value" output. Any table or script that reads benchmark names will need the new names instead of LoadSixtyBoxPaper.

To check the result, I'll run it once and confirm the bytes counters of SaveOneAnswersRecord and WriteAnswersBytes agree, since both write the same content. ReadLargestTable's byte count should equal the size of the largest resource. Pointing the run at an unreadable configuration should exit 1 with the message and produce no figures.